The meaning of the sensor type codes (1 for temperature, 2 for voltage) is spelled out separately in several places: the measurement text, the type name, the captions, and the main window's check for whether the calibration group is shown. These places can drift apart. Each type should be described once, and every display should draw on that description. What users see must not change.

Right now the formatting code has three separate switches on the raw quint16. measureText prints a voltage reading with QString::number(param.measure) and a temperature reading as measure / 100.0 with 'g', 6, and it prints "Ошибка!" for anything else. sensorTypeText and sensorCaptions repeat the same codes, each with its own strings. MainWindow::showSelection compares sensorType == 2 directly to decide whether groupBox_11 is visible. I want each place to map the code to a SensorType once, through sensorTypeOf, and then read sensorTraits for the text, quantity, unit, setpoint caption and calibrated flag. Undetermined keeps its own error paths. measureText then formats measuredValue(param), which probably does the per-type scaling. The main window should take the calibration flag from sensorCaptions rather than repeating the number.

The risk is that the user-visible text changes without anyone noticing. The caption is now built as quantity + ", " + unit, so the traits have to reproduce "Напряжение, В" and "Температура, °С" character for character. Voltage is now formatted with 'g', 6 instead of a bare integer, so I need to check that whole values still print the same way. A test should cover both known types and one unknown code, and check measureText, sensorTypeText and every field of sensorCaptions, including that calibration is true only for voltage.